Each desktop program in the project loads its own icon, from its own resource path. The writer, for one, never sets an application icon at all. The programs should show the same window icon from one shared place, and the sources should be laid out by area so that their include paths say where each header lives.

Today Form1::loadArtwork builds a QIcon from ":/icon-32.png" by itself and sets it when it is not null. The writer's main sets no application icon, and it carries its own copies of the argument reading, the failure message, the platform choice and the screenshot timer. savePicture lives in render. I am moving the shared desktop pieces into a desktop area. The identity header gives a programIcon, so Form1 and the writer ask for the icon in one way and do not each name a resource path. Form1 keeps its null check, because a build without the icon resource should still start and just skip setWindowIcon.

With that, every project include in this file becomes area-qualified: window, engine, forms, volumes and desktop. The build's include roots have to match, and so do the other files that include form1.h. Those files still need a look. A test should check that Form1 still gets a window icon when the resource exists. Probably a test should also check that programIcon returns null, and does not fail, when the resource is missing.